The REST API's certificate endpoints currently borrow the card scan from the GUI layer. They build a window-less CardHandler just to call ScanAllCards, and they use the GUI model's CardInfo. A server endpoint should not depend on GUI handler code to read tokens. The scan and the card description it returns should live in a non-GUI place. Behaviour stays the same: each request does a fresh scan with no PIN and no login.

Today handleGetCertificates and handleSetCertificateByTC each build a throwaway gui::handlers::CardHandler and call ScanAllCards on it with the pkcs11::Options they receive. The Counts helper takes gui::models::CardInfo. The handler has no window here, so its only role is to carry the scan. That pulls the GUI handler header into the REST layer, and the header comment even has to explain the "handler without a window" detail. I am moving the scan to a free function, cards::ScanAllCards, and CardInfo to the cards namespace, next to the token layer. The REST code then includes internal/cards/scan.h instead of the card handler header. I am not giving the REST server its own copy of the scan, because the GUI app, the tests and the benchmark all need the same scan result type.

Inside these handlers only the call and the type alias change. Error handling stays the same: it logs "Error scanning cards: %v" and calls Failure with 500. Elsewhere, the cards panel, the app tests, the shared-settings test and the benchmark switch to cards::CardInfo and the free function. The one remaining GUI-only use, ShowNoCardsInfo, keeps a CardHandler built on the window. The server's header comment needs rewording to point at cards::ScanAllCards. Tests should still show that both endpoints return the same JSON and the same 500 failure on a scan error when driven through the new function, with SoftHSM-backed scans listing the same cards as before.